The startup update check holds up the window thread while it waits for the updater's dialog, so PBX events that reach the window in that time are probably not stored until the wait ends. Call logging should go on normally during that wait, and the updater should still get its single automatic-check command once its dialog is there. A request to end the program during the wait should stop it without posting anything.

Today RunStartupUpdateCheck(settings, now) and CheckForUpdatesNow(settings) are free functions taking the settings. The existing test reads the updater's received message right after the call returns, so the wait for the dialog and the post of "273 1004 0" probably happen inside the call. That wait sits on the window thread, so anything queued to it, such as a PBX event, waits until the check is done.

Moving the check to a worker thread looks tempting, but the settings are written and saved from it, and the post is aimed at another process's window, so I would rather keep it on the window thread. A nested event loop inside the call would let events through, but it invites reentrancy while the check sits half-done. Instead I turn the check into an object that stores the check time as it begins, then polls for the dialog on the window thread's timers. It reports whether it is still waiting and how many commands it has posted. The about dialog then takes this object instead of the raw engine settings, and the about-dialog and update-check tests move to it too. I need to keep the edge cases in mind. A missing updater still stores the time and posts nothing. A slow updater still gets its check. A termination request ends the wait with nothing posted.

In the event-processor tests I queue a call on a plain QObject that runs "event 13 0637" before RunAtStartup. Then I wait until that call has run and the check has finished. I assert that the check was still waiting when the event was stored, that kDigits6 holds "7", that exactly one command was posted, and that the updater received "273 1004 0".